Several update-related test files each carry their own copy of the same event-loop polling helper. They also fill in the update service's options field by field: installed version 0.0.10, the executable path /opt/kavro/kavro-teleprompter, the manifest URL, the public key and the temporary folder. The copies can drift apart, and one already uses a different default timeout. Each fact should live in one place that every test shares.

Right now this test file defines a file-local waitFor. It pumps QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the condition holds or a QDeadlineTimer with a 10000 ms default runs out. The Rig constructor then builds UpdateServiceOptions by hand. The update test header and the release test have near-identical copies, and the release one defaults to 15000 ms. The duplication is the problem, not the behaviour. I'll drop the local waitFor and include support/EventWait.h instead. I still need to check that the shared waitFor keeps the same signature and timeout default, because these callers pass no timeout. I'll build the options through a new updateOptions(manifestUrl, publicKey, temporaryFolder) in UpdateTestSupport, which fixes the version and executable path.

Each test keeps its own overrides after the helper returns. This Rig still sets manifestLimits. The other Rig sets arguments, which is why it initialises the options member in the constructor's initialiser list. The release test never set executablePath before and now gets it. That looks harmless, but it needs a check. Its waits need an explicit 15000 so they keep their longer window. No new test is needed: the existing ones should pass unchanged.